When a terminal's work-file folder is copied, every "TMP_…" working table gets a new change time. Its indexes are then treated as stale and cannot be trusted, even though only that terminal writes those tables, always through their orders. Working copies should keep answering from their own orders after such a copy.

Today `IndexOrder::answers_for_table` trusts an order at once when its slot stamp is at least the table's `change_stamp`, which is taken from the file's ctime. Failing that, it falls back to the lock and in-memory checks. Copying the work-file folder bumps the ctime without any real change to the contents. Every "TMP_" table then fails the stamp test, and the order goes down the slower or failing path. For a terminal's own working copy that test is meaningless. The comments say the copy is made by `Database::ABREARQ`, written only by that terminal and only through its orders, and rebuilt whole at each load. So its orders are authoritative.

I'll add a small predicate, `working_copy`, that checks whether the table's base name starts with "TMP_", and short-circuit on it before the stamp comparison. That is better than trying to fix up ctime after a copy, which cannot be done on most filesystems. Shared tables keep the stamp and lock logic unchanged. A test should copy a working table so its ctime moves and check that its order still answers, while a shared table under the same conditions still does not.